The block-index test, which checks that indexed lookups match a plain walk of the chain after each chain change, does not hold up. Its table steps cannot reach the volume helpers they use. A lookup one past the end of a chain does not reliably give the chain's last entry, as the walk does. The consistency-check step also needs to leave a cut chain to compare, not a deleted file.

The steps in the table are free lambdas that take a BlockIndexTest& and call t.Chain, t.Entry and t.Record. Those helpers come from testing::DataVolume, and the fixture's members are protected, so the lambdas cannot reach them. I make the fixture's section public and re-export Chain, Entry and Record with using-declarations. I add a comment saying why, so nobody tightens it again. I also bring testing::Value into scope for the steps. The check after each step looks up block number chain.size() and expects veskFileNoToAdBlkNo to return chain.back(). That only works if FileNoToAdBlkNo returns last_address once block_number reaches address_count, as a walk of a sound chain would. So that function needs this early return alongside its first == last case. I put braces around the single-statement if that wraps EXPECT_EQ, because gtest macros under a bare if invite dangling-else warnings.

For the consistency-check step, I cut the link after chain[9] to mimic a bad link. But CheckContainer only cuts a file whose size wants more blocks than it has. Any other file it deletes, which leaves no chain to compare. So I set the record's size to 30 blocks of 4096 bytes, more than the ten entries left. The test should then see lookups on the shortened chain agree with the walk, including the lookup one past the end.